Two test files each carry their own private copy of the same pixel comparison: a check that a rendered pixel's red, green and blue are each within a small step of an expected colour, to allow for anti-aliased edges overlapping. The copies are identical today, but nothing keeps them that way, and a third pixel test would likely copy it again. I want one shared definition that every test comparing rendered pixels uses, with the same tolerance as now, so the rule for "close enough" lives in one place. The touched files should also follow the project's current formatting.

In this file, an anonymous namespace holds the byte helpers, the icon table, the `mailInk` colour and a `closeTo(Colour pixel, Colour expected)` function. `closeTo` compares each of red, green and blue and accepts a difference of up to 2 per channel. It ignores alpha. Its comment explains why: where anti-aliased edges overlap, blending can move an opaque pixel by a step or two. The main component test file has a word-for-word copy of the same function next to its `ColourCount` struct, and `countOpaquePixels` there probably uses it. This file's icon test probably uses it when it checks that opaque pixels match the icon's colour.

The fix is to move the function into a shared test header and include that header in both test files. I'll call the header `tests/PixelChecks.h`, next to the existing `tests/TempWinePrefix.h`. Both local copies then go away. I could instead have one test file include the other, or put the helper in a test fixture base, but these are free-standing `TEST` functions with no common fixture. A small header that only declares pixel checks fits better and leaves room for the next pixel test. I'm keeping the name `closeTo` and its `(Colour, Colour)` signature so none of the call sites change.

There is a linkage detail to watch. In this file `closeTo` sat inside the anonymous namespace, so it had internal linkage. Once it lives in a header included by two translation units, which are probably linked into the same test binary, it has to be `inline` or have internal linkage inside the header. Otherwise the linker sees duplicate definitions. Call sites in this file currently find `closeTo` inside the anonymous namespace. After the move they will find it at global scope or in whatever namespace the header uses, so I need to check that unqualified lookup still resolves. The `using namespace juce;` and the `juce::uint8` lambda parameters must work in the header, so the header needs the JUCE include itself rather than relying on include order.

The tolerance must not change: exactly `<= 2` on each colour channel, with alpha left out. Loosening it would hide real colour errors in the icons. Tightening it would bring back the failures on overlapping anti-aliased edges that the comment describes. I'll keep the comment with the shared function, because the reason for the slack belongs next to the number.

The formatter now puts no space after C-style casts and wraps long lines more narrowly. So `(size_t) size` becomes `(size_t)size`, the `drawWithin` call and the zip `Case` initialisers get rewrapped, and the `StringArray` of button names in the other file reflows. None of this changes behaviour. Separately, `TempWinePrefix` is switching to `mkdtemp` because the tests run as parallel processes, and it aborts if no folder can be made. That is a different concern and doesn't change anything here.

For verification, the existing tests should pass unchanged: the icon colour check here and the opaque-pixel counting in the main component test. Together they show both files resolve to the single shared definition. If I add a direct test of the helper, it should pin the boundary: a channel that differs by 2 counts as close, one that differs by 3 does not, and a difference only in alpha is still close.